Dynamic instances never reach the renderer. The sync plugin registers nothing, so no per-frame scene synchronisation runs and the frame plans always report zero dynamic instances. Moving or mutable objects should be uploaded and bound each frame so they show up in the rendered image.

Right now SyncPlugin::build is an empty body. No dynamic-instance state is ever inserted into the render world. Nothing contributes the binding for it, and no system syncs the scene each frame. gather_plans even has a comment saying the dynamic instances contribute "once their modules exist". I now have a render/sync module, so the plugin can build DynamicState from the RenderDevice's device, register sync::dyn_binding_candidates as a contributor, and schedule sync::sys_sync_scene. gather_plans should then read dyn_count from the resource when it is present.

The ordering is the subtle part. The scene updates have to be recorded into the frame's command buffer ahead of every pass. That means the system runs in RenderSet::Extract after frame::sys_begin_frame has opened the buffer. Retirement is counted against this frame's number, so the system must also run before frame::sys_frame_advance. Putting it in Extract alone would leave that ordering unspecified. A test should check that dyn_count reaches the plans and that the system lands between those two systems.